When a file share, match maker, update server or high-score server accepts the connection and then stalls or only trickles bytes, the game waits on it. Menus freeze, and quitting can hang until the service lets go. The game should stay responsive in that case. A new request should replace the one in flight. Shutdown should return at once. A stalled share should be reported as timed out. A refused match listing should say why. A huge share index should show only as many levels as a player can browse, and say so. The share's index file should no longer be left in the player's levels folder.

Today the file share client's refresh, download and upload calls return with their result already set. Its tests read getResult() right after download() or upload() returns, which only works if the work finishes inside the call. The browser builds on that. It queues work: a second download asked for while one runs waits its turn, and a refresh asked for during a download waits for it and then reports it. The HTTP client guards itself only with an idle time-out and a total receive time-out. A service that sends one byte every so often resets the idle timer. A connection that is held but silent leaves whoever called sitting in a blocking call, and for the browsers that caller is the main thread. The same problem probably affects destruction on exit.

The fix I want moves every client of the network library onto a background job. Each job has one deadline and can be cancelled from the caller. The main thread only starts jobs and polls them. Destroying a client cancels its job and returns without waiting for the socket to close. An alternative is to tighten the existing time-outs, but a drip defeats any idle time-out, and a short total time-out would break legitimate slow transfers. A single deadline per job, with cancellation checked in the receive loop, covers both problems. The deadline failure becomes the "timed out" cause on the share's failure line.

This changes the browser's queueing semantics, and I'd rather change them than keep a queue of blocking work. A transfer takes the place of a running listing immediately. A second transfer replaces the first, which is then reported as "File operation cancelled". A listing asked for meanwhile waits for the transfer, not for the next frame. So the existing browser test has to finish each transfer before starting the next. The "vast" case starts canyon only after the size refusal is logged. The crowd and own cases call finishTransfer between downloads. The claims that a refresh during a download waits for it, and that a listing comes before a queued download, go away. The file share tests need a helper that polls isBusy() before reading the result.

The share's index is currently downloaded into the local levels directory, which is why "index" shows up in filesIn(local). It should not remain among the player's levels, so the expected sets drop it. Separately, a share can list far more entries than anyone can page through. The listing should cap at MAX_LISTED_FILES, log "The file share lists more levels than the 4096 shown", and still filter over the capped list. With 4097 entries, filtering "level 409" should give seven items, the last being level4095.xml. The match browser should log its failure cause, for example "I Online match listing failed (refused)" when nothing listens on the port.

Edge cases follow from the replacement rules. Requests the share refuses outright, such as an upload from a subdirectory or a download with "..", must not open a connection or disturb the running job. Only the cancelled transfer reports cancellation, not its successor. A refresh during a transfer leaves the list in the refreshing state without a new connection.

For tests I need a loopback server that accepts, holds connections for a set time, optionally drips bytes, and can report how many connections it has accepted and whether a given one is still held. Against it, I want one test that drives the share browser, match browser, update checker and high-score manager, and asserts that each call and each destructor returns while the server still holds the connection. I also want an HTTP test where both the job's deadline and a cancel end a dripped request. Finally, a scripted share that serves a long index over the data connection will exercise the listing cap.